The test that starts the program under Xvfb does all of the spawning by hand: it builds the pipe for standard error, sends standard output to /dev/null, assembles a filtered environment and calls posix_spawn inline. Other end-to-end tests need to launch the same program in the same way, and copying that block would let the copies drift apart. The launch should be reusable by any test, given the program path and extra environment variables, while this test keeps exactly the behaviour it has now: same environment, same output handling, same tracing and clean-close checks.

Today the test runs a fixed sequence. It opens a pipe with pipe2 and O_CLOEXEC and sets up posix_spawn file actions that dup the pipe's write end onto descriptor 2 and open /dev/null write-only on descriptor 1. A file-local child_environment copies DISPLAY, XAUTHORITY, LIBGL_ALWAYS_SOFTWARE, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and PATH from the test's own environment and appends the extras: HOME, AMBREL_DATA_DIR and AMBREL_TRACE_STARTUP=1. It turns those strings into an envp array, spawns TOLVANE_PROGRAM with only its own path in argv, destroys the file actions and closes the write end in the parent. After that, only the pid and the pipe's read end are used.

That narrow interface is what I want to pull out: the program path and a map of extra variables go in, and a pid and a descriptor carrying the child's standard error come out. I'm moving the spawning and child_environment into a shared test helper that returns a small struct holding both. Turning the block into a local lambda or a function inside this test file would not help, because the aim is for other test sources to start the program identically, with the same sanitizer and display variables passed through. A richer wrapper that also polls, reads lines or reaps the child would be more than I need. The read loop, the deadline, the kill-and-wait fallback and the final close depend on what each test checks, so they stay in the test.

Some details have to survive the move. The parent must still close the write end, or read would never return 0 when the program exits, and the `n <= 0` break that notices the program ending would stop working. The read end must keep O_CLOEXEC. Standard output must still go to /dev/null so that only the trace reaches the pipe.

Failure handling changes shape. The test used to ASSERT on pipe2 and posix_spawn directly. Now the helper reports failure by returning a pid of 0, and the test asserts `child.pid != 0` before doing anything with the descriptor. The helper should not leave a half-open pipe behind when the spawn fails.

Ownership of the descriptor needs to be explicit. The test still closes err_fd itself after the loop, and it copies pid and error_fd into locals from a const struct. So the struct should be a plain value with no destructor that closes anything, otherwise the descriptor gets closed twice. Nothing about waitpid or kill moves into the helper either; the test goes on killing with SIGKILL and reaping as it does now. The helper needs its own source file, and the build rules for the test targets still need a look so that it gets compiled and linked. Some includes in this test, such as those for spawn and fcntl, may now be unused; they can be tidied up if nothing else here needs them.

For testing, this existing test is the check that the extraction preserved the behaviour. It should still see the startup trace up to the library line, still see the window close, and still have the same expectations on the collected lines. Any new test that launches the program through the helper then depends on that same behaviour: the inherited display and sanitizer variables, standard error arriving on the returned descriptor, and end-of-file when the child exits.